The computer players today offer only three levels, Easy, Normal and Hard. That leaves a gap at both ends. A newcomer has nothing gentler than Easy to play against, and a strong player has nothing harder than Hard. We want a Beginner level below Easy and an Expert level above Hard, giving five computer levels in all. Each seat's key should step through Human and all five levels, then wrap back to Human. Every level should still aim visibly and fire at a person's pace.

The seat test in this file now presses '2' four times. It expects the seat to run Human, Easy, Normal, Hard, back to Human and then Easy, with one changed-setting sound per press, read from confirms entries 1 through 4. The pace test loops from ControllerEasy up to ControllerHard. For each level it sends that many '1' presses to reach it, so it depends on the enum's ordinal values.

With Beginner placed between Human and Easy and Expert placed after Hard, the cycle has six states. The seat test needs six presses to get round and back to Human, and one more on to Beginner. That gives eight looks: Human, Beginner, Easy, Normal, Hard, Expert, Human, Beginner. It also gives six confirm sounds, from confirms.begin()+1 to begin()+7. I keep the check that seat 6 stays Human, since the seat outside the game must not change. In the pace test I widen the loop from ControllerBeginner to ControllerExpert rather than listing the levels by hand. The key count is still the level's ordinal, so the presses land on the right level only if the enum keeps that order. That order is what this test pins down.

Other parts must change to match. The controller-mix tests need the new wrap counts and the new upper bound. The replay file moves to format 2 with the new names. Old format-1 replays have to keep playing the levels they were recorded with. The pace test also has to show that Beginner and Expert move the barrel and the power at most two steps a frame, and fire within about three seconds.